When I type a filter the column cannot understand, the grid gives no sign of it. I might mistype a date or a number in the regional form, and the grid just does something with the text. I can't tell the text was rejected, and I can't tell which filter the rows now reflect. I want the rejected field marked in red. I want a message saying what is wrong and that the previous filter stays in force. That message should reach me even if I only use the keyboard. I also want each filter field to carry a tooltip explaining what it accepts.

Today the filter row is a set of QLineEdits, one per column. Each emits filterEdited as the user types. The only styling it applies is the rule passed to setEditorStyleSheet, which is set directly on every editor. clearAll empties the editors under a QSignalBlocker. The row knows nothing about whether a text made sense to its column. It has no per-column hint either, beyond the fixed kHint placeholder. So a bad entry in a date or numeric column gives no feedback.

The model side is gaining a check: setFilter will compute an error for the text and emit filterChecked(column, error). An empty error means the filter is in force. A non-empty error means the previous one is kept. The grid wires that signal to a new FilterRow::showFilterError. It also builds per-column hints from the model's columns and regional form, passes them in through setHints, and redoes them whenever regionalFormChanged fires. My part is making the row show all of this.

A stylesheet and a tooltip are per-editor state that now depend on three inputs: the shared editor rule, the column's hint, and the column's current error. Several entry points can change them: setEditorStyleSheet, setHints, setColumnCount, showFilterError and clearAll. So I keep the rule in editorRule_ and the errors and hints in lists. One applyLook(column) recomputes both from those three, instead of each caller writing the stylesheet itself. An error appends a red-border QLineEdit rule to the editor's own rule, so the theme is kept. The tooltip becomes the error, then a line saying the previous filter is kept, then the hint.

A tooltip alone only reaches mouse users. So on a new error I start a single-shot QTimer of 700 ms. When it fires, if the editor still has focus and still has an error, I show the tooltip text below the editor with QToolTip::showText. Restarting the timer on each new error means it pops up after typing pauses, not on every keystroke. showFilterError returns early when the error is unchanged, so repeated identical errors don't re-arm it. When the error clears for the column the timer is tracking, I stop the timer and hide the tooltip. I remember only one errorColumn_, the latest one, which is enough because only the focused editor can be typing.

Edge cases. setColumnCount must size errors_ to the new count and resize hints_. Then it applies the look to every editor, so stale red frames don't survive a column change. setHints resizes to editorCount() so a short or long list can't index out of range. showFilterError bounds-checks the column. clearAll clears every error, because the emptied editors are silent and the model won't report back. popUpError checks for a null editor, since the columns may have changed before the timer fired. Still to look at: whether the model clears its own filters in step when the grid calls clearAll. If it does not, the row and the model could disagree.

A test should set columns and a rule, then send an error for one column. It should check that errorOf returns the error, the stylesheet holds the rule plus the red frame, and the tooltip holds the error, the kept-filter line and the hint. Clearing the error should restore the bare rule and the hint-only tooltip. clearAll and a new setColumnCount should each leave no errors. Out-of-range columns should be ignored.